The library's error type is named `ShmError`, but it is used for value errors, OS errors, lock timeouts, ring validation and struct-format parsing, not only shared-memory faults. It should be renamed to `velmora::Error` so that the name matches what it carries. Code that names the old type, such as the view_reader example, must follow the rename.

In this example, the `fail` helper takes a `const velmora::ShmError&` and prints its `message` to stderr with a "view_reader:" prefix. The main loop builds a list of `const velmora::ShmError*`, one per `read<T>` result. Each entry is null on success or points at `.error()` on failure. The type is probably renamed to `Error` in the library header, with its `Kind`, `value`, `os`, `code` and `reason` members kept. If so, every spelled-out use of the old name stops compiling, so this file has to switch to `velmora::Error` in both places.

I am only renaming. I am not adding an alias for `ShmError`, because keeping both names would leave the misleading one around. The behaviour of this example stays the same: the same fields are read and the same text is printed. The other examples, the tests and the Python binding need the same rename. A clean build of every target is the real check. The existing tests that compare `kind` against `ShmError::Kind::Value` and `ShmError::Kind::Os` should keep passing with only the name changed.